The access specifiers in the helper-thread header (public/private in HelperThProc and HelperThread) sit flush at column zero. The rest of the codebase indents them by one space. The header should match the project's formatting style so formatter checks pass and diffs stay clean.

In HelperThProc and HelperThread, the `public:` and `private:` labels start at column zero. The project style probably wants a one-space indent for access specifiers, which is what a Google-style clang-format setup produces. The likely cause is that this header was written by hand, or formatted with different settings before the style was applied. A formatter run or a format check in CI would flag these lines.

The fix is purely whitespace. I indent each access label by one space and leave everything else alone: the declarations, the comments, the deleted copy constructor, and members such as `wakeStep` and `threadProc`. I am not reformatting the whole file or changing the formatter configuration, because only the labels are out of line here. Other headers may have the same issue and still need a look. Behaviour and the ABI do not change. The only check that matters is that the formatter reports no differences for this file afterwards and that it still compiles.